Two problems with the FTP wrapper. First, a server that stops answering mid-reply or mid-transfer can stall a call indefinitely; callers need a bound they can set before connecting (as `EsperaInactiva`). Second, removing a file this client left behind fails if the server dropped the session and the drop only surfaces on the delete itself. That leaves a stray file on the server.

Today `borrarPropio` checks `sesion_.connected()` before doing anything. If the session is already known to be gone and a host is recorded, it logs in again with the stored settings, then sends `DELE`. That only helps when an earlier call already saw the 421 or the close. If the server closed the connection quietly, `connected()` still reads true, the `DELE` is the call that finds out, and its failure is returned with no retry. So I am reversing the order. I will send `DELE` first, and only then check whether the session is gone with a host on record. If so, I log in again, and only on a good login do I resend `DELE`. A failed login result is returned as the outcome. I will widen the comment to cover a closed connection as well as a 421.

For the stall, the class gets a public `EsperaInactiva` in seconds, defaulting to 60. `OpenConnection` copies it into the login settings' `idleTimeout`, so a change takes effect on the next connect. Tests should cover three cases. In the first, the server closes silently before `DELE`, and the file still ends up deleted after one reconnect. In the second, the re-login fails, and the login's error is returned. In the third, a server stalls longer than the configured wait, and the call fails as timed out instead of hanging.